The DXE simulator's pool and page allocations need not start out zeroed, but nothing guarantees or checks their contents, so a driver that never clears a block could still pass its tests by accident. Real firmware hands out memory in whatever state it was left. New pool and pages should come back filled with a fixed, nonzero pattern so that drivers relying on zeroed memory fail visibly. That behaviour should be pinned by a simulator test.

Today DoAllocatePool and DoAllocatePages record the block and hand it back without writing anything into it. What the driver sees then depends on the underlying allocator: page blocks probably come back zero from a fresh mapping, and pool can hold anything. A driver that skips clearing its NVS page could pass the zeroed-page assertions by luck. I'll fill every new block with one constant nonzero byte, exposed as sim::NEW_MEMORY_FILL (0xAF) so tests can refer to it. A fixed byte keeps failures reproducible, which random garbage would not. Zero would defeat the purpose. The fill happens only after the failure checks, so out-of-resources paths stay untouched.

The NVS area tests currently require a SetMem call in the service order and check its detail text. With real nonzero fill, the page's bytes prove whether it was cleared. How the driver clears it, whether by SetMem, ZeroMem or a loop, is its own choice, so those tests should drop SetMem from the expected order and stop counting it, and keep the AreaBytes check. Other tests that assume zeroed allocations may need a look. The new simulator test asserts the fill constant is nonzero. It then allocates 24 bytes of pool and two pages under AllocateMaxAddress, and compares every byte against the fill. It should cover both pages in full, not just the first byte.